The command-line monitor can print reports only as plain rows or JSON, and neither gives a spreadsheet-friendly trace with arrival times. Users want the monitor to emit a CSV trace, a header followed by one line per report, in the same format the app's trace uses, so captures can be compared and analysed.

Right now runMonitor opens the DebugReceiver, loops taking MonitorSteps, and hands every step that carries a row to printRow, with options.json choosing between text and JSON. Each DebugRow now has a time with wallClockMs and sinceStartMs, filled in by the receiver's clock when a datagram or serial burst arrives. The CLI never shows it. Rather than add another printRow branch with its own column layout, I plan to reuse the shared trace CSV helpers, traceCsvHeader and traceCsvLine. That way the CLI output probably matches whatever the app writes for a trace, and there is one format to maintain.

The header goes out once, before the loop, only when options.csv is set. Each row then becomes one traceCsvLine, and shown still counts it. traceCsvLine takes a UTC offset, which I get from utcOffsetMinutes at that row's wallClockMs rather than once at startup, so a DST change partway through a long capture is handled. I still need to check how MonitorOptions parses csv and what happens if both csv and json are given; with the check as I plan it, csv wins. A test should pin down that the header appears exactly once and before any row, that each row gives one CSV line, and that an empty run still prints the header.